The close-the-window test maps every screen in its walk routes to a number through a separate probe table, and it compares those numbers against whatever screen is running. Now that the game reports its running screen by name, the test should follow routes and record where it quit using the names themselves. That way failures read clearly and no second copy of the screen list has to stay in sync.

The test in ClosingTheWindowInAnyScreenEndsTheProgramWithinAFrame parses each walk's route into pairs of a screen and its tokens. Today it turns each screen name into an int by searching SCREEN_NAMES up to SCREEN_COUNT. It then checks, per frame, whether the int from running_screen() differs from the step's screen, which is how a repeated "*" step ends. It also keeps quit_screen as an int, starting at -1. But running_screen() now returns the screen's name as a C string. The fuzz driver builds its own local SCREEN_NAMES table and a screen_index() helper, and it no longer includes support/screen_probe.h. So the int route no longer fits, and the name table this test relied on is probably going away.

Rather than rebuild an index lookup here, I store the name string straight into the route and hold the current screen as a std::string, so the "now != route[step].first" check compares names. quit_screen becomes a string too, and an empty string replaces the -1 "not yet" marker. Any later checks or messages that read it still need a look. A typo in a route name used to become SCREEN_COUNT quietly. Now it just never matches, so the test should still catch a route that never reaches its screen. Building a std::string from running_screen() assumes it never returns null; outside every screen it reports "none".